COUNTIF, SUMIF, COUNTBLANK and VLOOKUP take only references for their range arguments. A matrix such as MMULT's product is rejected, so COUNTIF(MMULT(D1:D3,E8),">5") returns #VALUE!. These functions should read a matrix the way they read a range, so that users can condition on and look up in computed products.

Today conditionError rejects any first argument that is not a reference, and countIf and sumIf read their cells through context.forEachFilled over a CellRange. The helpers samePlace and firstColumn also assume sheet coordinates. A matrix argument therefore never reaches the walk. I plan to make the functions read through the Block type from the support header, which wraps either a reference or a matrix. It gives the shape, an at() accessor, firstColumn, and a forEachFilled that passes positions relative to the corner. The alternative is to write matrix branches in each function, but that would double every walk, and SUMIF's summed block can independently be a range or a matrix. Matrix places are always numbers, never empty, so COUNTBLANK over a matrix is 0. A sum range still has to match the condition block in rows and columns.

The existing fuzz formula list needs COUNTIF, SUMIF (both argument orders), COUNTBLANK and VLOOKUP over MMULT. The condition tests should pin down exact results on I1:J2 squared (7 15 / 10 22): COUNTIF ">=10" gives 3, a mixed SUMIF gives 37, COUNTBLANK gives 0, and VLOOKUP in both approximate and exact modes works.